When the process exits, the draw loop and the input loop can still be running. They may touch process-wide state such as the loading renderable, the draw ticker, the publish step, the window, the drawing buffer and the event bus after static destructors have already torn those objects down. Those values should stay alive for the whole process. Separately, tests need a way to run a single draw-loop frame in isolation.

Right now LoadingR, DrawTicker and drawLoopPublish are ordinary namespace-scope globals, and so are windowControl, winBuffer and eb in the lifecycle file. At exit their destructors run while the draw loop task and the input loop task may still be reading them. drawCh and quitCh already use the pattern `T& x = *new T()`, which leaks the object on purpose so it is never destroyed. I'll apply that same pattern to the remaining globals and switch their extern declarations in the header to references. I'll also put a comment there saying these values are never destroyed. The header change also makes ViewPos and windowRect references, so their definitions have to become leaked references too; I still need to find where those live. Giving drawLoopPublish a non-trivial initializer is fine here because it is initialised in the same translation unit that uses it.

Inline in the tick case, the draw loop clears the buffer, runs PreDraw, draws the global stack at ViewPos and then publishes. I'll move those steps into drawFrame(buf, tex) so a test can call one frame directly. A test should swap drawLoopPublish for a stub and check that the buffer is cleared, that pending additions are drawn at ViewPos, and that publish is called exactly once with the given texture.